Each proxy_request the page makes today ties up a task thread that sits waiting for the bridge's answer. With many slow relays open at once, those waiting threads pile up and fast relays pay for it. The relay should instead be able to run from the window's loop, with no thread blocked on it.

Right now the header offers only the blocking proxy_request, which the page's calls reach through the task runtime. A task thread therefore sits idle for as long as the bridge takes to answer. The benchmark's goal is that 200 open slow relays raise a fast relay's own share of time by at most 1.5 x, and those parked threads are probably what makes that hard. I will add a callback form, proxy_request_on_loop. It starts the request on GLib's default main context and delivers the answer back there. I will also add relay_runs_on_this_thread, so a caller can check that it really is on that loop before taking the callback path. Making proxy_request itself async would break its existing callers, so I am keeping both forms. A large body, or a bridge that has to be started first, can still fall back to a task. In that case `done` may be called from a task thread rather than the loop.

invoke_handler needs a branch for proxy_request when it is on the loop. Argument errors there must be rejected the same way the task path rejects them. The tests become parameterized over the task path and the loop path. They should pin down that both return the same results, and that `done` fires exactly once, even when it fires off-loop. The benchmark moves to the loop path as well.